Two problems show up around the cadastre reconciliation. First, when an owner change or a take-over gives an owner the master link, that owner's Besitzer record does not get the Master mark. Every other way of changing links sets it, and the owner page's master filter and the link check rely on it. Second, the test data maker cannot be trusted. A "renamed" owner keeps the old name inside the new one, so the run may not see a change. And mkcadastre reports the drift it drew rather than what a reconciliation run will actually find. Both should agree, and the master mark should always be set.

Today `Reconciliation::run` does everything in one body. It checks that the cadastre tables exist, reads the owner lines per KatasterNr and the stored Flur rows, builds its row structs, counts `checked`, and then writes the results. The owner-change and take-over paths create a master link for the chosen program owner, but nothing sets Besitzer.Master on that owner. So `records::OwnerLinks::check` probably lists such an owner among its unmarked masters, and the owner page's master filter misses it. I'll add a small helper, `markMasterOwner`. It finds the first Besitzer row with that key, returns early when Master is already true, and otherwise edits that row through the Besitzer dataset so the change is posted the usual way. The owner-change and take-over paths then call it once they have created the master link.

The data maker has its own flaw. `fillCadastre` marks a renamed owner by appending "-Neu" to the name. The old name then still sits inside the owner line text, so a comparison that looks for the stored name in the line text probably still matches, and the rename goes unnoticed. I'll pick a fresh surname instead, retrying until neither name contains the other. The stored name may begin with an underscore, so I strip it before comparing. The new surnames should come from a separate Rng seeded from the main seed. That way the rest of the generated data stays exactly as the seed gives it, and existing seeded tests keep their data.

Even with real renames, the counts mkcadastre prints are what it drew, not what the run finds. Several cases break the match. A parcel listed under the previous parcel's number is missing as well. A parcel without owners has no owner lines. A dropped parcel whose number another parcel keeps is not missing at all. I could try to predict each of these inside the generator, but that would duplicate the reconciliation's rules and drift from them. Instead I'll move the read-only part of `run` into `compareRows`, which returns the result lines and the checked count without writing anything. A free `compareWithCadastre(data, cadastre)` then turns those rows into counts. mkcadastre calls that and prints a `statuses` object keyed by status. `run` uses the same rows, so the two cannot disagree.

There are edge cases. `compareRows` has to call `verifyTables` itself, since it is now reachable without `run`. Its row struct moves out to namespace scope as `ResultLine`. In the cadastre, the Besitzer name column is shorter than the stored one, so a name cut to 25 characters is still the same owner and must not count as renamed.

The tests should pin down several things. After an owner change and a take-over, the new master owner must not be unmarked. A stored owner that lacked the mark must read Master = 1 afterwards. For drift values 0, 10 and 40 with seed 5 on a 300-row folder, the `statuses` from mkcadastre must equal those of `abgleich run`. Its `checked` must equal the first step's `checked`. Its missing, new and changed counts must match the Fehlt, Neu and ÄNDERUNG entries. At drift 40 there must be renames, missing parcels and new ones. A direct `fillCadastre` test should also count the cadastre names that differ from the stored ones, apart from the truncation. That count must equal `renamedOwners`, and no renamed name may contain the old one or be contained in it.

The test file needs the OwnerLinks header and the Qt JSON and QHash includes. It also needs a small helper that runs HM_RUN and parses its JSON output, expecting a zero exit code.